Every place that subscribes to a web view event repeats the same code. Each one checks the HRESULT and builds the "the web view's events could not be handled (HRESULT …)" error by hand, and each wraps the handler construction inside the add call. This is noisy and invites drift in the wording. Registration should read plainly, and all subscriptions should report failures the same way.

Today ScriptDialogs::attach builds its ScriptDialogOpening handler inline, as an argument to add_ScriptDialogOpening, and calls .Get() on the temporary. It then tests FAILED(hr) and assembles a std::unexpected Error, with the HRESULT text appended to "the web view's events could not be handled". RenderProcess::attach carries the same shape. Lockdown keeps its own local unhandled helper for the same message. I'm moving all of them onto a shared succeeded(hr, message) helper that turns an HRESULT plus a message into std::expected<void, Error>. The handler gets made first into a named local, and then one return reads as "register, or fail with this message." A per-file helper like Lockdown's would just spread the duplication around.

The message text passed in is unchanged. I need to check that succeeded appends the HRESULT in the same "(HRESULT …)" form the old code used, so callers see identical errors. The handler object stays alive through m_handlers, as before. Naming it only changes when it is built, not who owns it. A test should confirm that a failing add_ScriptDialogOpening still yields that message with the HRESULT, and that success returns an empty expected.